Test helpers are duplicated across the scan test suites. The scan-driver tests keep their own delegate that records callbacks in order. The node-placement tests keep a separate probe that checks whether the tree lock is held during a reload. The exFAT scan tests define their own helper that hashes a node's data as saving reads it. Put these in the shared test support so every suite uses the same delegate and data-hash helper. Then a scan-level test can also confirm the tree lock is free when the engine asks for a reload.

Right now each test file carries its own copy. The scan-driver file has a RecordingDelegate that logs quickCompleted, reloadOutlineData, openLoadingWindow and setBSDPath under a mutex and runs an optional onReload hook. The node-placement file has a LockProbe that, on reloadOutlineData, tries try_lock_shared on module.treeLock() and sets a flag if the lock is taken. The exFAT file has a local dataSha that reads getDataForFileWithBSD, writes the bytes to a temp file and returns sha256Of, or "unreadable" if nothing comes back.

I could keep two delegates, but the lock check fits naturally inside the recording delegate's reload. So I am folding the probe into a single RecordingDelegate in the shared support header. It takes the RecoveryModule by reference so it can reach treeLock(). It checks the lock before recording and before running onReload, which means the check sees the engine's state and not whatever the hook does. The flag becomes std::atomic<bool> because scans call back from worker threads while the test reads the flag. The node-placement file no longer needs LockProbe's reload counter; whether any of its assertions read that counter still needs a look. dataSha moves next to collect as an inline function so other suites can share it without multiple definitions.

The callers change with it. The driver fixture builds test::RecordingDelegate delegate{module}, and its local imageDisk wrapper gives way to test::imageDisk with an explicit 512. The node-placement fixture passes &delegate to setDel, and the exFAT file adds using test::dataSha. The quick-scan test should add an assertion that lockedDuringReload stays false, so a full scan never reloads the outline while holding the tree lock.